Reading a part of a served array, such as an index past its end, comes back as a plain "object does not exist" error with no value. Reading a whole variable that is refused comes back as a data-access-error value that callers can render. Both refusals should reach the caller the same way, as that value. Writes should still report the refusal as an error.

Right now `IedClient::read` checks whether the variable access names a part (a non-empty `access`) and whether the result is an `MMS_DATA_ACCESS_ERROR`. If both hold, it turns the value into an `IedClientError` through `errorOfDataAccess`, or `IED_ERROR_UNKNOWN` when that mapping gives OK, and returns a null value. A whole variable's refusal passes through as a value. That asymmetry means callers that render data-access errors lose the detail for component references. I plan to drop the special case and return whatever `readVariable` yields. I don't want to convert the whole-variable case into an error the other way, because callers already render refusals as values. Writes keep mapping the result to an error through `errorOfWriteResult`.

The test for an index beyond the array has to flip. It should loop over "(16)", "(16).cVal.mag.f" and "(99)" and expect `client.error` to be OK, a non-null value of type `MMS_DATA_ACCESS_ERROR`, and `DATA_ACCESS_ERROR_OBJECT_NONE_EXISTENT`. The existing write assertion, which expects `IED_ERROR_OBJECT_DOES_NOT_EXIST`, stays. Other callers that relied on the null-plus-error shape for part reads probably need a look.